Screen reader users of the calculator's report grid hit two problems. Blank cells between the figures still offer actions, even though they cannot be chosen. Filled cells cannot be chosen from the reader at all: their Toggle should pick the cell the way a click does. Separately, when the view announces that focus or selection has moved, the reader has to find that cell among the table's children, and it should land on the right cell. This matters more as the report grows. Readers should hear and reach only real content, and move through it reliably.

The report grid in frmFocalis, F1Book1, already has an accessible face that is trimmed for readers. The existing test walks every cell through the table interface's cellAt and expects three things: every cell is there, no focusable cell is unnamed, and more than twenty cells are named. That covers what a reader stops on. It says nothing about what a cell lets the reader do, or how the table numbers its children.

Two gaps remain. The first is actions. A blank cell should offer none, because any action on it leads nowhere. A filled cell should offer a Toggle that makes it the view's current index, marks it selected, and makes it the table's focus child, exactly as a click would.

The second gap is subtler. The view raises its own focus and selection events, and these name a cell by a child index. Qt's item views probably compute that index as if the corner and headings came first. With that layout, the corner is child 0 and the column headings follow. Each row then starts with its row heading, so a cell at a given row and column sits at (row + 1) × (columns + 1) + column + 1. If our accessible table numbers its children any other way, for example cells only, every event names the wrong child. The reader then announces a neighbouring cell or nothing at all.

I could change the view so it raises events with our own numbering. That would mean fighting Qt's item view internals and would probably break again on a Qt upgrade. Laying the children out the way the view already names them is simpler. The headings still need to exist as children, but the report shows none, so each heading child reports itself as invisible. The corner has the Pane role, the column headings ColumnHeader, and the row headings RowHeader. Each cell must answer to this index both ways: its parent is the table, indexOfChild gives back the same number, and childAt at the centre of its rect returns the same interface. The cell's tableCellInterface must report the real model row and column, not the shifted child position.

Object identity matters too. The test compares the table's focusChild with the interface taken from cellAt, so cells must be handed out as the same interface each time. Probably that means registering them once and reusing them. The list box entries already carry an action interface, and they now share a leaf base with no children. The cell class can probably use the same base rather than repeat the empty child methods. The column count must be read at lookup time, not cached, because the sheet grows when text is set beyond its edge. After that growth every index shifts.

For this window, the test should gain three checks. While walking the cells, record every blank cell that exposes action names, and expect that list to be empty. Expect every focusable filled cell to act. Then fire toggleAction on the last filled cell and check the current index, the selected state and the focus child. A second test should pin the child layout after running the worked example: the child count of (rows + 1) × (columns + 1), the roles and invisibility of the corner and headings, and B2 found at its computed index with the right name, row, column, parent, indexOfChild and childAt. The ReportSheetView unit test covers the growth case on its own.